Writing a logo transfer file first packs the whole image into a separate buffer, so large logos briefly need a second full copy of the pixels in memory. The written bytes must stay identical while memory use drops for big images.

Today WriteTransferFile calls PackTransferImage, which returns a whole new vector holding the packed rows. It then writes the printer prefix and that vector through WriteFileWhole. For a large image this doubles peak memory, and the only failure it guards is bad_alloc. The packed data is just the transfer rows taken bottom-up, each trimmed to PackedRowBytes. So I can hand WriteFileWhole spans that point straight into transferBits, one per row, behind the header parts. I'll add a WithPackedRows helper that builds the FileParts list and keeps the out-of-memory message. WriteLogoDataFile needs the same edit, and WriteFileWhole should gather the many small row spans into bigger writes rather than issuing one write per row.

Edge cases: with no transfer image the helper returns only the head parts. The existing HasTransferImage check still reports IDS_PLD_CREATE_FAILED, and the nullopt path still returns false without that message. The printerPrefix byte swapping stays unchanged. A test should check the file bytes match the old packed output for odd widths and several heights, including rows larger than the write buffer.